The main window has only an Options menu, plus View and Edit, with no File or Help menu, no keyboard mnemonics, and nothing remembered between runs. Users need to open objects, save, save as and print from a File menu, and to reach help. Menus should follow the usual order, and the fast-calculation choice and window position should persist.

Right now the constructor calls createMenu and then createEditMenu, and createMenu itself calls createViewMenu at its end. That ordering is why the Options menu happens to come first in the menu bar, and it is all the existing test checks, at menus[0]. I'll move the View call out of createMenu and build the menus in the conventional order from the constructor: File, Edit, View, Options, Help. I'll also give the menu and action texts mnemonics, so "Options" becomes "&Options" and "Fast calculation" becomes "&Fast calculation".

The test should pin exactly five menus, with Options at index 3, and the new texts. The enable-state helper also has to cover the new File actions, which follow the other commands during a calculation. Save Hologram As stays disabled whenever commands are off, and it is also disabled until the document's field is non-empty. Settings are restored after load, and the window position is saved on close.